Setting the alert destination on managed servers works only with community-based SNMP today. A server set up for SNMPv3 gets the SET with just the community strings, so its agent refuses the write. The console then reports a generic refusal with a bare status number, and the user can't tell whether the user name, digest, privacy, time window or engine is at fault. The alert-destination write should use each server's SNMPv3 credentials, and an SNMPv3 refusal should be explained in plain words.

Right now SetAlertDestinations builds a SetRequest per server with the address, the community and the value. It hands the request to a worker, and WriteDestination opens a fresh session and sends one SET. For IP targets it sets the address and the read and write communities, and nothing else. So a server configured for v3 is addressed as if it were v1/v2c. AlertDestinationReason then turns the status into text. It has special cases for readOnly and notWritable, and anything else positive becomes IDS_DESTINATION_REFUSED plus the number.

I'll carry the server's v3 credentials in the request as a copied value. The request crosses to a worker thread, so it should not point back at the server. In WriteDestination I'll apply them to the target with ApplyV3Target from the SNMPv3 store, after the communities are set. That way a server without v3 settings presumably keeps its community behaviour, though I still need to confirm that ApplyV3Target leaves the target untouched when the credentials are empty. I'm not adding the same step to the IPX branch, so an IPX server keeps only its address as before.

For the reasons, I'll match the USM refusal results: unknown user, wrong digest, decryption error, not in time window, unknown engine ID and unsupported security level. Each gets its own string resource. Those constants must not collide with the 4 and 17 cases or with other small status values, and the new IDS_V3_* strings need to exist in the string table. A test should check that each USM result maps to its own text and that an ordinary positive status still yields the numbered refusal. It should also check that a v3 server's request carries its credentials into the target.